Today, when the settings file cannot be read properly at startup, the program quietly falls back to default values and says nothing. That can happen when the path is a folder, or when the file is too large. The user never learns why their choices were lost. The program should still start with whatever it could read, and once the main window is up it should tell the user what went wrong with the settings file.

At the moment, MakeServices computes the profile path with DefaultProfilePath and builds the services, and InitInstance shows the frame, repaints it and raises the startup picture. Nothing looks at whether the file actually read cleanly. IniProfile can now report a read problem as text, so I'll build a throwaway IniProfile on settingsPath in MakeServices and keep its ReadProblem() in a member, m_settingsProblem. That check belongs in MakeServices because it is where the path is known.

Showing the message straight away in InitInstance would block before the window is up, and it might sit behind the startup picture. Instead, ReportSettingsProblem, called at the end of InitInstance, queues the message on m_frame with QMetaObject::invokeMethod and Qt::QueuedConnection. It then shows "Settings File Error!" through a QtPrompter parented to the frame. If the problem text is empty, nothing is queued.

A test should point VOLMOGRAPH_INI at a folder and check several things. No box appears during InitInstance. Exactly one box appears later, with the "not a regular file; the defaults are used" text. The view still holds the default 600 Ohm reference.